On short routes where the top of descent comes soon after the top of climb, the fuel prediction is too low. When the aircraft slows from climb speed to cruise speed at the top of climb, the prediction counts the full saving from that speed change. But if the cruise ends before the speed has come back, much of that saving never happens, and the descent starts at climb speed. In a light, cold FL230 case that tops out near FL156, the fuel from the last climb fix to the top of descent came out at 162 lb against 183 lb actually burned. Predictions need to match what is flown.

In predictCruiseLegs, once the route passes the top of climb and the cruise has not already been reached, the code takes the leg's speed schedule and asks perf.speedChangeFuel for the cost of going from onLeg.climbSpeedAt(cruiseAltitude, elevation, tocDistance) to onLeg.cruiseSpeedAt(cruiseAltitude). It subtracts that from the weight as a fixed amount. When slowing down, this amount is negative, because the engines go back toward idle and the deceleration saves fuel against level flight. Nothing about the cruise's length limits that credit. With only 0.5 nm between the tops, a saving of about 19 lb is booked even though it cannot be realised before the descent begins.

The saving only exists for as long as the aircraft actually cruises. So I want to cap it by what idling could save over that stretch. I work out the seconds from the top of climb to the top of descent, taking todDistance - tocDistance and clamping it at zero, at the cruise speed's ground speed using the leg track at the TOC and the wind at cruise altitude. Over those seconds I compare the level cruise fuel flow with idleDescentFuel held at the same altitude. The largest saving the stretch allows is idle minus level, capped at zero. The result is the larger of the original change and that bound, so it is never a bigger saving than the change itself. I considered trimming the speed change in some other way, for example spreading it into the descent. Bounding the credit by a quantity the code already computes is simpler, and it leaves long cruises unaffected, because their bound sits well below the change. I'll move all this into a separate const member, topOfClimbSpeedChangeFuel, declared in the header beside the other helpers.

Several edge cases need care. A positive or zero change, meaning an acceleration, is returned unchanged, because only savings are in question. The test is written as !(change < 0) so that a NaN also passes straight through. If the ground speed is zero or negative, the seconds count becomes zero, so the saving goes to zero instead of dividing by zero. If the top of descent falls before the top of climb, the clamp gives zero seconds.

The test should pin down the short-route situation directly. I'll add a cold (ISA-15), light ZXOR FL230 case with 600 gallons per tank to the hot-and-cold suite. It tops out at FL156 half a mile before the top of descent. The predicted fuel from BORKA to the top of descent should now match what the flight burns. The existing ZXOR cases should still pass.